The batching layer cannot tell whether the backends' vertex buffers have all been released. A stream buffer made when a program starts may leak past its stop unnoticed. The layer and its tests should be able to see how many backend buffers are still live.

Right now startProgram calls glGenBuffers for the stream buffer and sizes it to kStreamVertices EyeVertex entries. stopProgram deletes it only when buffer is nonzero and then zeroes it. Nothing outside this backend knows that either step happened, so a missed stop, or a start repeated without a stop, leaves a buffer live and nobody can tell. I want a running count kept in glbatch. It goes up by one right after glGenBuffers and down by one only inside the nonzero branch of stopProgram, which means the single-line delete becomes a block. The guard matters because calling stopProgram twice, or calling it before any start, must not push the count below zero.

A single signed countBuffers(long) lets each backend report the number it made or deleted. I prefer that to querying GL for each name, which would be slow and awkward on WebGL. The other backends that make buffers probably need the same calls. That still needs a look, or liveBuffers will read low. A test should start and stop a program and expect liveBuffers to come back to where it began. It should also check that a second stop leaves the count unchanged.